When a 0 is pushed back at the end of a statement before any of the line's text has been entered, the lexer's token column range comes out wrong. It can report empty or bogus columns instead of none. In that case the token should carry no columns at all.

Today `tokenfrom` subtracts one from `linelen()` for a pushed-back character only when the line already holds text. The idea is that a pushed-back character was entered in the line when first read. A 0 pushed back at a statement's end breaks that rule, because it can stand before any text. With an empty line the guard just yields 0. `tokcolumns` then goes on to build columns from `tokfrom_` to 0, which is meaningless. And if `tokfrom_` ends up past the computed end, the range is reversed.

I'll drop the `linelen() > 0` guard so any pushed-back character counts. On an empty line the unsigned subtraction wraps, and the existing `end > text.size()` check then returns no columns. I'll also return no columns when `from > end`, which covers a pushed-back character that steps back past the token start. I prefer leaning on these bounds checks over special-casing the 0. Tests should cover a pushed-back 0 on an empty line, one right at the token start, and a normal token on a line with text whose columns stay as before.